The label sheet's number boxes misbehave. A margin or gap is refused with a "no room for labels" message the moment a keystroke makes the sheet impossible, so a figure often cannot be typed through an invalid intermediate value. Counts and paper sizes take anything, including zero, negatives, fractions or letters. The sheet is saved on every keystroke. The preset list falls back to the custom entry even when the figures match a preset, including after a restart. On a short screen the panel's controls are cut off. Figures should be checked when the box is left, and the panel should stay usable.

Today TNum_Change runs on every textChanged. It copies sheet_, puts in the box's text, and only for indices from kMarginTop on asks GridOf whether the sheet still has room. If not, it puts back the old text under a QSignalBlocker and shows kNoRoomForLabels at once. Otherwise it takes the sheet, sets the preset list to item 0 and calls SaveLabelSheet. So a user widening a margin from "1" to "15" can be stopped at a value that briefly leaves no room. Across, down, start cell, shrink and paper sizes are never checked at all. The registry is written per key, and the list claims "custom" even when the figures are exactly a preset's.

I want to split typing from committing. While typing, TNum_Change takes the text into sheet_ only when it is a plausible figure and GridOf still finds room. Otherwise it returns quietly and leaves the half-typed text in the box. A new handler on editingFinished, TNum_Left, compares the box with sheet_. If they differ, the last typed text never made it in, so the box gets back the last good figure and a message. The message is kNoRoomForLabels when the text was a valid figure on its own, or kNotASheetFigure when it was not. Then the sheet is saved. Checking on each key with the same message would only move the problem. Validators on the boxes would not cover the no-room case, which depends on the other figures.

A small local check decides what counts as a figure before the grid is asked. The trimmed text must parse as a finite double. Across, down and start cell must be whole and at least 1. Shrink and the paper sizes must be above 0. Everything else, the margins and gaps, must be at least 0. "abc", "2.5" across, "0" across, a negative paper height and "0" start cell all end in kNotASheetFigure. A paper width too small for the margins and gaps ends in kNoRoomForLabels.

Saving moves out of the key path. TNum_Left saves when a box is left. The destructor saves too, so a good figure typed into a box that still has focus at shutdown is not lost. TagDir_Click also needs its own save, since swapping paper width and height no longer passes through a save in TNum_Change. For the list, a ShowPreset helper applies each entry of LabelPresets to a copy of the sheet. It picks the first preset whose numbers and landscape match, or item 0 when none do. I call it after each accepted change and at the end of BuildPanel, so a restart shows the preset by name.

For short screens, FRM2 goes into a frameless QScrollArea, panel_, with horizontal scrolling off and the widget resizable. panel_ takes the geometry FRM2 used to get. LayoutLabelTab then reserves at least kPanelTwips, or FRM2's minimumSizeHint width plus the vertical scroll bar's width if that is more, so the bar never covers a control. The header needs a QScrollArea forward declaration, the new member and the two public methods.

The test should pin down several things. No message appears while typing, and each refused case gives the right message on editingFinished with the old text back. The stored across value is unchanged after a keystroke and before the box is left. The list goes to 0 on a non-preset figure and back to the preset when it is typed back. A fixture that keeps the registry should show the same preset after a restart.